Every write session on an archive works out its free space from scratch. It collects every extent of every entry, plus both slot regions, and sorts them all, even when the session only appends a few bytes to one stream. On archives with many entries or heavily fragmented streams, this makes opening a cached handle for writing cost time in proportion to the whole archive rather than to the change. The free-space picture should instead carry over from one commit to the next. It must stay exactly what a full rescan would give, so allocation and end-of-file trimming behave as before.

Today ComputeGaps walks the slot's two regions and every extent in s.index(), sorts them by offset and fills s.gaps and s.tail. It runs for each session, including cached sessions whose Model is reused across handles. At close, the end of the file is trimmed to UsedEnd(slot, index), which presumably walks everything again. The committed layout is already known at commit time, so recomputing it from the extents on the next session is wasted work. A cached Model is the natural place to keep the result.

The alternative the code suggests is to keep ComputeGaps as it is and only cache its output. That cached output would be stale, though, because the session changes the layout. So I need to know what the session stopped using. At commit, the new free space is the session's remaining s.gaps plus everything its edits released, merged, with any run reaching s.tail folded back into the tail. I'll add a freed list to State and fill it where bytes stop being used. Splice pushes the physical part of each replaced data extent. Resize pushes the cut-off portion of extents past the new length. Remove pushes all of the entry's extents. EnsureRegion pushes the slot's old region when it moves to a new one. A write that fails after Allocate also has to give its allocation back. None of these pieces overlap s.gaps, because each was in use or allocated before, so sorting and coalescing adjacent runs is enough. Zero-length pieces are skipped.

The sweep body moves into a FreeSpace function over (slot, index, fileSize). ComputeGaps then copies m->gaps/m->tail when m->gapsValid is set and falls back to FreeSpace otherwise. LoadState must clear gapsValid whenever the model is reloaded, both in the cache path and after Rebuild, because a fresh load knows nothing about carried state. At close, NextFreeSpace sets m.gapsValid. Its tail then replaces UsedEnd as the truncation point, and UsedEnd stays as the fallback.

Allocation failure is the main edge case. If pushing into freed throws, the carried account would be wrong. Where that can happen mid-edit (Remove, the failed-write path) I'll mark s.broken so no commit uses it. In EnsureRegion I reserve room first so the later push cannot throw after the region is already swapped. Splice pushes into freed inside the same try as its vector work, so a bad_alloc there already hits the existing broken handling. NextFreeSpace catches bad_alloc and returns false, which just means the next session rescans. Tail handling is subtle: the session's s.tail may sit past freed bytes that end exactly at it. The loop that pops trailing gaps while they touch the tail makes the result match FreeSpace's single-gap fold, because coalescing has already merged adjacent runs.

One more point about equivalence. FreeSpace computes the tail from fileSize, and after ftruncate fileSize equals the trimmed end. A rescan on the next session should therefore reproduce the carried gaps. Regions of the older slot that are still on disk are treated as free once the new slot stops pointing at them. That matches what a rescan sees, because it only reads the active slot.

For verification, debug builds will recompute FreeSpace after every commit and abort if the gaps, the tail, or UsedEnd differ from the carried values, so sanitizer runs exercise it constantly. Tests should cover overwrites in the middle of streams, truncations that free partial extents, removals, region growth that moves the index, and a failed write (for example a full disk) followed by a successful session. Each should be checked across several cached sessions so the carried state is reused rather than rebuilt.